The options window's file dialogs show filter names hard-coded in Russian ("Все файлы", "Ini файлы") whatever interface language is chosen. An English player browsing for Civilization4.exe or an ini file sees Russian labels. The filters should follow the selected language and fall back to English when a language file has no entry for them.

The language is now applied in ApplyLanguage. It sets OpenDialog1's filter to "Civilization IV|Civilization4.exe|" plus the localized "All files" label. It sets OpenDialog2's filter to the localized "Ini files" plus "|*.ini|" plus the same label. Both labels are read from the language section with English defaults, because some players' language files are older than these keys. I keep the labels in the ini rather than in a table keyed by language, so new languages need no code.

This test table, BrowseCases, still expects the Russian filter strings for btnBrowseCivDir, btnBrowseIni and btnBrowseIniW. Those no longer match what the dialogs carry under the default English interface. I change the expected filters to "Civilization IV|Civilization4.exe|All files|*" and "Ini files|*.ini|All files|*". The chosen paths and the target edit boxes stay the same. The tests should pin down that the English labels and the file patterns appear in this exact order. I should probably also check whether a Russian-language run of these cases exists, and whether it needs the translated strings from the language file.